Typing a value into the parameter tree and writing one with the command-line tool give different results. The tree reads a comma as a decimal point, takes plain seconds for clock and time fields, and takes loose binary input. The tool accepts none of this.

Both also accept values that the device encoder will refuse, such as 70000 for a uint16. One rule is wanted for both paths. Refused values should be rejected with a reason and leave the parameter unchanged, so that what is stored is always something the device can actually be sent.

Today `Parameter` only offers `SetValueFromText`, which parses and checks a text, marks the parameter changed and warns on rounding. The edit box's rewriting of what was typed probably lives in the tree code, so the tool never sees it. That rewriting turns ',' into '.', turns plain seconds into "mm:ss" for "CLK frm" or "hh:mm:ss" for "time", and turns every non-'1' into '0' for "bin". I want that rewriting on the model, where enumerations are simply passed through.

A second entry point then chains the steps. It normalises, requires a real number with nothing after it, calls `SetValueFromText`, and rejects what the type's encoder would refuse, handing back the reason (a network name's, say) through an optional out-parameter. On false it must change nothing. The tree's editor and the tool's write should both call it, and the editor code still needs a look.

Tests should pin down:
- each normalisation, including that enumerations are left alone;
- a trailing garbage suffix being rejected;
- an encoder refusal coming back with its reason and leaving `value` and the changed flag untouched.